The module editor and the script document each carry their own copy of the same view setup. Each checks whether the view is a syntax view so it can take the engine. Otherwise it copies the engine's formater and text parser. Each also turns named items into dispatch objects with flags taken from the script item bits. The two copies can drift apart, and both callers need the view class hierarchy and the Active Scripting headers. Engine hookup and named-item registration should each be a single request to the view, with behaviour unchanged.

Today CHHModuleEdit::InitScriptView does a dynamic_cast to CHHScriptSyntaxView and calls SetEngine on a match. For any other view it calls SetFormater and SetTextParser with what the engine provides. AddNamedItemsToView has a lambda that queries each item's m_pUnknown for IDispatch. It sets HHOBJ_GLOBAL_MEMBERS when SCRIPTITEM_GLOBALMEMBERS is set and HHOBJ_NO_EVENTS when SCRIPTITEM_ISSOURCE is clear, calls AddDispatchObject, then releases the pointer. CHHScriptDoc::FillView repeats both blocks almost word for word. The type check means the callers know which subclass wants which setup, and that choice belongs to the view.

I'll give CHHScriptViewBase a virtual engine-hookup method. The base version takes the formater and text parser, or null if the engine is null. CHHScriptSyntaxView overrides it to call SetEngine. That override replaces the dynamic_cast, which would otherwise be copied into the base. A non-virtual member that converts one named item belongs next to AddDispatchObject. The activscp.h include moves into the view's source, so both callers can drop it, and the script document can also drop its syntax view include.

Edge cases must stay the same. An item with no unknown pointer is skipped, and so is a failed or null QueryInterface. The reference from the query is released after it is added. Tests should check that a syntax view still ends up with a private engine, and that a plain view gets the formater and parser. They should also cover the flag mapping across all four combinations of the two bits, and that an item without IDispatch adds nothing.